When printed text is squeezed to fit its space, every line is treated the same way. Fixed labels, amounts, dates and page numbers should always print intact. The freely typed company, client and free lines, and the descriptions, may be reduced. That way a long entry never degrades the fixed wording.

Today the letterhead code hands each company and client line to canvas.at and sends the collected lines through canvas.fit together with ClientFrame. The page label goes through canvas.text. None of these calls says what kind of text it carries, so the fitting code probably cannot tell a user-typed line from a fixed caption. Both get the same treatment when space runs out. The fix is to have every call site declare its wording: Wording::Free for the fourteen company lines and six client lines, and Wording::Whole for the page label. A side table of "fixed" strings would drift as soon as someone adds a caption, and guessing from the text itself is unreliable.

Every other caller of at, endingAt, placedBy, text and textEndingAt has to pass the wording as well: the head, the rows and the totals block, where the deposit label is Free. Making the argument mandatory means no call site can be forgotten silently. PlacedText gains a wording field, and the test shorthand gets a " free" suffix. Tests should pin down that only Free texts are reduced inside a fit, and cover the new floorOf cases.